Running "quillet skin ..." from the command line does not work today: only "render" is recognised as a headless batch command. Skin work should run from the command line too, set up for drawing without a display, so it can be scripted without opening the GUI.

Right now BatchMain::isBatch returns true only when argv[1] equals "render". BatchMain::run then builds the out and err streams and passes the arguments after the subcommand to RenderCommand::run, together with the application dir path and whether stderr is a terminal. A "skin" argument never reaches the batch path, so there is nothing to hook a skin command into. I'll widen isBatch to accept "skin" as well. In run, after the shared headless setup, I'll check argv[1] and hand the same argument slice to SkinCommand::run, which lives in its own header. Its context gets the dir path and the two streams but no terminal flag, probably because it does no progress output.

The alternative is a general subcommand table. With only two commands a plain strcmp branch is simpler. I still need to update the class comment so it no longer says argv[1] is always "render", and add SkinCommand itself. Tests should check that isBatch accepts "render" and "skin", rejects other words, and rejects argc below 2. They should also check that "skin" goes to SkinCommand, not RenderCommand.